The text panel under the vehicle picture in the vehicle info frame cuts its captions and values. Every label has a fixed pixel box, 52 pixels for a caption and 38 for a value, and 17 pixels high. With a larger or different font, or when the splitter squeezes the frame, texts such as "subclass:" or a long axle-group string are cut or run past the frame's edge. Every caption and value should always be shown in full and stay inside the panel, whatever the font, the frame width or the group string. This is data people read, and a cut value cannot be read.

Right now the constructor places twelve labels in panelText by hand. StaticText takes left, top and width and sets a height of 17, and the fields sit in two columns at x = 0/53 and 93/146, in rows at y = 2, 18 and 34. The panel's height is fixed at kTextHeight. The only flexible field is edtGrp: alignControls and setVehicle call adjustSize on it and then resize it to at least 38 wide, but its left edge stays at 146. A long string therefore just runs off the right of the panel. Nothing keeps the frame itself from getting narrower than the 184 or so pixels the layout needs.

The real cause is that the pixel widths were chosen for one font. I want the labels to get the width that their text needs in the current font. So I drop the geometry arguments from StaticText and put the pairs into a QGridLayout on panelText. Captions and values go in columns 0 to 3, and column 4 stretches so the block stays at the left. The six fields are alike, so a small table of references to the member pointers and their caption texts lets one loop create them and place them at row i/2 and column (i%2)*2. I keep the old look as a floor and not a fixed size: the value columns get a minimum of kValueWidth (38) and the rows a minimum of kRowHeight. I set these on the grid, not on the labels, because a minimum set on a label overrides its text-based minimum. Row 3 stretches so the rows keep to the top.

A layout alone does not stop the frame itself from being too narrow. I add keepTextWhole, which takes the layout's minimum width plus twice Panel1's frame width and raises the frame's minimumWidth to that. It only ever raises it. If it also lowered it, a shorter group string on the next vehicle would shrink the minimum and let the splitter bar move from vehicle to vehicle. I call it in the constructor just before alignControls and after setVehicle sets the texts, because a long group string widens column 3. I also call it from a new showEvent override. A splitter probably sets its panes' drag minimum when they are added, and that value is below what the text needs, so I reassert the minimum when the frame is shown. The header needs the showEvent and keepTextWhole declarations.

alignControls still stacks the three panels from the bottom up. panelText now gets the larger of kTextHeight and the layout's minimum height, so a tall font also gets room. The manual edtGrp resizing goes away from both places, since the grid now handles it.

There are some edge cases. A frame given less than the minimum, for example 150 wide, should grow to the needed width. A very long string such as thirteen 1s should widen the frame and not overflow it. A wide frame should leave the extra space to the stretch column. The info image must still span the client width.

The tests should build the frame at several widths and group strings, with a splitter-like minimum of 100. Each label must be non-empty, at least as wide as its minimumSizeHint, and fully inside Panel1's contentsRect. The frame must be no narrower than it was given, and edtGrp must keep its text. A second test at the main-window level should check that, beside both side panels, the info frame stays inside the form and the signal view keeps its width. That test can also cover the graph's status labels, which another part of this work puts into folding rows.